The finite-difference Jacobian column code for states and controls has to fit a step-refinement routine that now passes its per-column attempt callback a third argument, a double. The state and control column builders must keep building and keep behaving as they do now.

In StateColumns and ControlColumns each column sets up an `attempt` lambda that takes a step and an estimate pointer. It calls CentralDifference with the perturb and unperturb closures, using Quotient::kDivideFirst for states and kHalveFirst for controls. The routine that calls `attempt` probably now hands it a third double, perhaps a tolerance or a previous error value. With only two parameters these lambdas would no longer fit its signature. The simplest fix is to add an unnamed third double parameter to both lambdas and ignore it. These columns do not need the value yet, and leaving it unnamed avoids unused-parameter warnings.

I could overload the refiner to take two-argument callbacks, but that makes the shared API more complicated for no gain. Every other caller of the refiner still needs a look to make sure it also accepts three arguments. A test should confirm that the Jacobian columns for states and controls match their previous values, which shows the ignored argument changes nothing.